Today a leaderboard keeps only scores. It cannot remember a player's display name or the free-form metadata that goes with it, so every query caller has to look names up elsewhere. A client that retries a submission after a timeout also cannot tell whether the first attempt was applied. We want each leaderboard to keep every player's latest name and metadata and return them with query results. We also want a submission carrying an id to be recognised as a resend for a limited, configurable time.

The header documents the Redis key layout. Per timespan there is a ranking sorted set, a member index at the ranking key plus ":timestamp", and, for dense rankings, a dense set. Nothing is kept per player beyond the score, and nothing records a submission once it has been applied.

I'm adding two per-leaderboard keys that do not depend on the timespan. The first is a hash at "leaderboard:<id>:profile", keyed by member key. The second is one expiring string per submission id at "leaderboard:<id>:submission:" plus the id, written and read by submit_score.lua. The id may be any bytes. These keys cannot collide with ranking keys because no timespan is called "profile" or "submission" and leaderboard ids contain no ':'. I'm stating that argument in the comment so it gets checked if either rule changes. A player with neither a name nor metadata gets no hash field at all, so a missing field reads back as nil.

Each profile is a single hash value: the name's byte length in decimal, then ':', then the name, then the metadata. A plain separator would break as soon as a name contains ':'. The length prefix lets both the name and the metadata hold arbitrary bytes, and it means the script can fetch a profile with one HGET. UnpackProfile must reject the following, leaving its outputs untouched:
- a missing colon;
- an empty prefix or a non-digit in it;
- more than 19 digits;
- a length larger than the bytes that follow.

Tests should cover round trips with ':' in the name, an empty name, and empty metadata, plus each rejection case. Elsewhere, the query answers gain a profiles element, and the read-back path has to interpret the submission-id record.